Loading and saving the library index tells the user too little. A file that can't be opened, a directory that can't be created, or a target that can't be written gives no clear message. Books imported before the import-date field existed are also never offered that field. The index load and save path needs proper user-facing messages, plus a question offering to fill in missing import dates from the file creation date.

The message table maps each Msg id to its user text, and the index load/save path has no entries for its failure cases. Open and Save on CLibravonDoc currently return a bool and fill a bare error string. I am moving them to report through an IndexFileUi, so every text they show has to live in the table. That means a load failure with the file name substituted for %1, a missing-directory message that takes a path appended after it, and a write failure quoting the target.

The import-date question is a yes/no prompt. It uses \r\n line breaks like the other multi-line texts probably do, and the ui decides whether to act on it. I keep the wording as users expect to read it, including the existing phrasing. The Msg enum needs the four new ids too. A test should check that each new id resolves to a non-empty text, and that %1 substitution produces the quoted path.